When the lock is taken and the optional keep callback runs out of memory while copying the kept elements, the resulting std::bad_alloc escapes from the acquire path. A failed copy should degrade gracefully, with the elements handled under the lock as they would be with no keep at all. Separately, the shutdown wait in CloseReleases should always use the steady clock, not a caller-chosen clock.

Today, after setting held_ to true, the acquire path calls keep_(keptList_) and stores the result in kept_ with no protection. If that copy throws std::bad_alloc, the exception leaves with held_ already true and the lock taken, which is a confusing half state for the caller. The copy is only an optimisation, so losing it is acceptable. I will wrap the call in a try, catch only std::bad_alloc and leave kept_ unset, with a comment saying the elements go under the lock. That needs the new header included. Other exceptions from keep_ still propagate, since they may signal real errors. I still need to check what kept_ holds before the call and how later code reads it when it stays unset. A test should inject bad_alloc from keep_ and confirm acquire returns normally with the elements handled under the lock.

CloseReleases is currently a template on Clock, so a caller could pass system_clock and the deadline would follow wall-time jumps. A deadline for waiting on ReleasesAtExit::running should be monotonic, so I will make it an inline non-template taking a steady_clock time_point. Any call sites that spell out the template argument probably need updating.